The session-run tests that merge several source tables into one destination table each spell out the full key list of a table-set-to-table session by hand. Three tests copy the same twenty-odd keys and differ only in the selected tables, the inner table, and the load type. This makes the tests hard to read and easy to get wrong: a change to the session format means editing every copy. These tests should describe such a session in one place, the same way the other session kinds already are, so each test only states what is specific to it.

The fixture already has helpers that build session key lists and return a vector of key/value pairs. They end by appending whatever Tail() returns. The three tests SimilarTablesGoIntoOneTable, FailedMiddleItemIsNamedAndFailsTheRun and RowsOfEarlierTablesArriveWhenTheLastTableOfASharedTargetF… don't use any of them. Each passes an inline initializer list to WriteSession with ConvertType "TableSetToTable", SourceType "TableSet", DestType "Table", the schemas, SelectedItems, SourceTable, DestTable, LoadType and a fixed trailing block: LoadRowsType "All", LoadRows "0", SkipRows "0", ErrorsToAllow "50", LogFile "". The copies differ only in the table list ("part_a,part_b" or "one,two,three"), the inner table, and LoadType ("1" in the first test, "0" in the other two). DestTable is "dst" in all three.

I want one protected helper next to the existing builders. It takes the comma-separated table list, the destination table name and the load type, and returns the same vector type. It fills in the fixed keys, using the fixture's Schema and Dest for SourceSchema and DestSchema, and then appends Tail() like its siblings do. I'll keep DestTable as a parameter even though every current caller passes "dst". A session naming a different target is a natural next test, and the parameter costs nothing.

The inner table always equals the first element of the list in these tests. So I'll derive SourceTable from the list with tables.substr(0, tables.find(',')) instead of asking callers to repeat it. That removes a way for the two to drift apart. If the list has no comma, find returns npos and substr yields the whole string, so a single-table set still gives a sensible SourceTable. An empty list gives an empty SourceTable, which is what a caller passing nothing would expect. The comment on the helper should say that the first table becomes the inner table, because that rule is now implicit.

The one thing I must check is Tail(). Replacing the inline trailing keys with Tail() keeps the tests identical only if Tail() produces exactly LoadRowsType "All", LoadRows "0", SkipRows "0", ErrorsToAllow "50", LogFile "", in that order. The other builders probably rely on it for the same block, but I still need to look at its body before trusting that. If it differs, say in the ErrorsToAllow value, the failure tests could start behaving differently. Key order also matters if the session writer emits keys in sequence, so I'll keep the order of the existing lists.

Nothing else in the tests changes. The source tables are still created with MakeSourceTable, the destination with CREATE TABLE … LIKE, and the drops of "two" and "three" still happen after the session file is written. Those drops are what make the middle or last item fail, so their position relative to WriteSession must stay as it is. The assertions on r.Status (0 for the merge, 1 for the failure cases) and the later row checks stay untouched.

The tests themselves are the check here. After the change, all three should pass exactly as before: the merge test still gets the union of part_a and part_b into dst, and the two failure tests still exit with status 1 and keep the rows of the tables that could be read. If any of them starts failing, the generated key list differs from the old inline one, most likely in Tail() or in the SourceTable derivation, and that is where I would look first.